Picking a start month can go wrong when local time is in play. A midnight that a daylight-saving change skips, whether on a table row or in the typed date, becomes invalid or shifted, so the start row can be wrong. Every calendar date and time should compare exactly as written, whatever the machine's time zone.

Today `extraRowDate` and the loop in `findStartRow` build each row's `monthStart` as a `QDateTime` at midnight in local time, then compare it with the caller's `startDate`. In a zone where a clock change skips midnight, that local value is refused or moved. The row comparison then depends on the machine's zone rather than on the calendar. My fix builds every value in UTC through one small helper. I also rebuild the incoming start from its `date()` and `time()` in UTC, so both sides of the `<` use the same spec. Matching the table to whatever spec the caller passes would still leave the local-time holes in place.

If the rebuilt start is invalid, I return -1, just as when no row fits. The date parser should also produce UTC values, and the tests should construct their dates with `Qt::UTC`. A test should pin a DST-skipped midnight to the correct row under a zone that skips it.